The problem messages the ROM table finder reports begin with a lowercase word, unlike ordinary sentences. One of them says "the header at 100", which reads as a decimal number rather than the header's hex location. These strings reach users directly, so each should start with a capital letter. The header location should be written as 0x100 so it matches the other hex offsets in the same message.

Choose and FindTables push plain strings into a problems vector when table discovery goes wrong. One case is when no candidate holds the wanted table. Another is when the header points at a different candidate than the code reads. A third is when the longest item image table has fewer records than leastEntries. These three messages start lowercase. The header message also writes the location as a bare "100", while the offsets around it go through Hex(). I am capitalizing the first word of each message and writing the header location as "0x100". I am not sending it through Hex(), because it is a fixed location in the text and not a computed value. I am not adding a capitalizing step where problems are printed either. The callers probably treat the strings as finished text, and fixing them at the source keeps things simple.

The wording and the values joined into each message stay the same. Any tests or callers that match these strings exactly still need a look and an update. A test should check the exact full text of each of the three messages, including the leading capital and "0x100".